The benchmarks push stiffness into the beam window by calling setStiffness with raw SI numbers. A user never does that: they pick a fixed section and type E, Ix and e into the form. The three-load window setup and the start-up-to-first-results benchmark should reach their stiffness the way a user does, through the form's controls, so the timings reflect real typed input.

Right now ThreeLoadWindow and BM_StartUpToFirstResults both call window.setStiffness(2.1e11, 8e-6, 1e-4) directly. That skips the input path a user takes: the fixed-section radio button, the Ix and e text boxes, and the E modulus box. Whatever parsing, unit conversion and recalculation those controls trigger is never measured. In the start-up benchmark that is the very step whose cost we want, since the comment says the material and cross section give the stiffness that starts the first results. The setStiffness call bypasses that.

I'll add a small helper next to Pick that clicks optFixed and types 800 into txtIyFixed, 80 into txteFixed and 210 into txtEmod, using the existing Control lookup. Both call sites share it so the values live in one place. The figures are my reading of the same stiffness in form units: 210 GPa, 800 cm4, and e 80 mm giving Zx 100 cm3. That assumes the form takes GPa, cm4 and mm and computes Zx as Ix/e, which still needs checking against how the window parses these fields. I'm also assuming each setText triggers the recalculation. If it only runs on editingFinished or another signal, the benchmark would read a stale lblDeflectionMaxResult. Once the setup is in place, a quick check that the deflection result matches what setStiffness used to produce would pin this down. Whether setStiffness then has any callers left is worth a look.